The main window's left-hand pages (DSP panel, library, search, scheduler, file info) now belong to a separate left-panel component owned by the form, and on-air widgets have moved into their own panel. The main-form test still reaches `pnDSP` directly on the form, so it no longer compiles. It needs to find the DSP panel where it now lives, so the test keeps checking the same behaviour.

The test `DspPanelShowsTheMainChainAndOpensItsWindows` reaches the DSP panel through `Form->pnDSP` twice. Once is to find the `MainDSPManagerFrame` child, and once is to find the `btnAutoAmp` button. The form has been split so that the page control, tab sheets, `pnDSP` and `pnFileInfo` hang off a left-panel object exposed as `Form->LeftPanel`. The on-air timer and labels move to `Form->OnAir`. The old member no longer exists on the form, so the test breaks at compile time, not at runtime.

The fix is to route both lookups through `Form->LeftPanel->pnDSP` and to include the left panel's header, `main_left_panel.h`, so the member type is complete. I could add forwarding accessors on the main form to keep the old spelling. The sibling tests already spell out `LeftPanel->`, though, so I follow that. It keeps the ownership visible and avoids a second path to the same widget. The assertions themselves stay as they are. The frame is found by object name, its DSPList still matches `PlayerIni->DSPList`, and the equalizer, compressor and auto-amp windows open on click. So the test still pins that the relocated panel carries the main chain and its buttons, which shows the move did not lose the frame or its wiring. This file needs nothing from the on-air panel, so I don't add its header here.